Each test fixture that uses a scratch directory repeats the same setup: resetting textio state before and after each test, and creating a temp dir it changes into. Bring that into one shared base so the fixtures stop copying it and stay consistent.

Right now EventTest, like EnSimHostTest, StampTest, Channels and the others, derives from ::testing::Test. Each one declares SetUp and TearDown that call textio::reset_for_tests(), and all but UsStations hold a testsupport::TempDir dir plus a testsupport::InDir in{dir.path()}. The copies have already drifted. UsStations names its dir tmp_ and holds the InDir in a unique_ptr that it resets by hand. I plan to put one ScratchTest base in a support fixtures header. It will do the reset in SetUp and TearDown and own dir and in. I prefer this to a shared helper function because members declared in the base are built before SetUp runs, so the directory change happens just as it does today.

EventTest needs no SetUp of its own now. It keeps parse and ev and includes the fixtures header. Fixtures that still override SetUp, such as ListWrite and UsStations, must call ScratchTest::SetUp() first, and UsStations moves from tmp_ to dir. The existing tests should pass unchanged. That shows the reset and working directory behave exactly as before.